Opening n part slots from another document clears each new slot row by row, so every per-part column is visited once per slot. For large part counts this is wasteful. Clearing should visit each column once for the whole range while leaving exactly the same values as the row-by-row clear.

Today `doc_parts_open_slots_from` sets `parts.count` to n and then calls `clear_columns(doc, p, true)` for each p from 1 to n. Each call walks every part-info column, every attribute column and probably the pair-link block for that one row. I want a column-at-a-time pass instead. I will add `doc_part_info_defaults_range` and `doc_attr_defaults_range`, which fill parts first..last of each column in one loop. When the pair table is in use, I will clear the pair-link words for slots 1..n with a single memset starting at `kPairLinkWords`. I still need to check that this matches what `clear_columns` does with `true` for each slot.

The range versions have to keep the row semantics exactly. Missing columns that the row reset creates (smoothing angle, layer, linked id, attribute ids, group keys, multiplier) are grown to capacity + 2. Columns the row reset only clears when present stay absent. The range is clamped to 1..count (or capacity for attributes), and an empty range does nothing. Persistent numbers are still reset one part at a time through the setter, because the tally of the highest number follows each change. A test should compare a range reset with row-by-row resets and check four things: rows outside the range are untouched, absent columns stay absent, the current layer is used, and the highest persistent number matches.